The download-job tests build the same job by hand in many places: they set url, format and pageWindow, and they repeat this inline or through a file-local helper that hard-codes format 6. I want one shared way to build a job for a watch URL, format and window, so tests stay short and consistent.

Today the concurrency test has a file-local MakeJob(url, window) that always sets format 6. The DownloadJobTest cases repeat a five-line block instead: make_unique, url, format, pageWindow, then std::move into RunDownloadJob. They use formats 6, 1 and 2, so the local helper cannot serve them. The cause is only that no shared helper takes the format. I'll declare MakeJob(url, format, window) in the jobtest support header next to WriteScript and define it in the support source. Making format an explicit parameter is better than keeping a default of 6, because each test should state which kind it runs.

The header needs <memory> and jobs/download_job.h so that the declaration compiles. The old local MakeJob can go, because jobtest::MakeJob with 6 does the same. Its callers switch to jobtest::MakeJob with 6. The Run fixture helper and each inline block become single calls. Behaviour stays the same, so the existing tests passing unchanged is the check.